Alert answers are passed around as bare integers. The controller switches on an int, the presenters return ints, and the tests script plain numbers, so nothing stops a caller from mixing an answer up with any other integer. An answer no button gives, such as "unattended", is just one more number. I want alert answers to be a distinct type that says which button, or that nobody answered. The controller and the alert tests should compare against named answers, not numbers. The controller tests must still be able to script odd codes on purpose, like 7.

Today the platform layer defines loose integer constants: AlertDefaultReturn, AlertAlternateReturn, AlertOtherReturn, AlertNoAnswer and AlertUnattended. runModalAlert returns an int, and Controller::checkExplicitSocketPath, dispatchAgentError and dispatchKeychainError each hold the result in a const int and switch on those constants. The scripted presenter in the test helpers keeps a std::deque<int> and hands back whatever int it is given. A test can write answerNext(7) and the compiler is happy with that, but it is equally happy with any stray int. That is the trouble: the answer carries no meaning in its type.

The cause is only that the answers were never given a type of their own. I am introducing a scoped enum, platform::AlertAnswer, with DefaultButton, AlternateButton, OtherButton, NoButton and Unattended. The numeric values have to stay the ones the tests already rely on. The data tables in this test file script 1 for Overwrite or Relaunch, 0 for Quit, -1 for Configure or Ignore and -2 for no answer. The alert tests cast the result back to int and compare it with their own fetched integers.

A plain unscoped enum would have been the lighter move, since it converts to int implicitly and almost nothing would need editing. But that keeps exactly the looseness I want gone, so a scoped enum it is. Its cost is that every int use now needs an explicit conversion.

The data-driven tests are the awkward part. leftOverEntry, errorAlerts and twoErrorsFromOneStart carry the answer through QTest columns declared as int. Some rows deliberately use codes no button produces, like 7 in "keychain, odd answer", to check the default branch. Rewriting the columns as the enum would mean registering it as a metatype and would still lose those odd codes. So the scripted presenter gets two answerNext overloads: one taking the enum, and one taking an int code and casting it, with a comment that any code is allowed. The data rows keep their int columns and write int(platform::AlertAnswer::Unattended) where they used to write the constant. Direct calls such as in configureThenSaveChecksAgain pass the enum members.

One edge needs care. In leftOverEntry, the follow-up answer for a possible error alert is a ternary. It returned the int answer when it equalled AlertUnattended, and AlertNoAnswer otherwise. With a scoped enum both arms must share a type, so I compare the int answer against int(AlertAnswer::Unattended) and yield AlertAnswer::Unattended or AlertAnswer::NoButton. The behaviour is the same. In twoErrorsFromOneStart_data the rows become int(AlertAnswer::NoButton) and int(AlertAnswer::DefaultButton). The expected alert counts of 2 and 3 stay as they are.

Beyond this file, the controller's switches move to the enum cases. Their default branches still catch no answer and unknown codes, and checkExplicitSocketPath still routes Unattended to decideUnattended. The presenter's empty-script return becomes NoButton, and the alert tests' runAlert helper and the sheet callback take the new type. Any real presenter implementations and the sheet API will probably also need their signatures moved over; I still need to check them all. As for tests, the existing ones should pin down the mapping. Clicking each button yields the matching answer. Escape and close leave the box up until the alternate button answers. A headless run reports Unattended. Scripted odd codes still land in the controller's default branch. All of that should pass unchanged in meaning.